The SDL desktop back-end drops most window and display events. Today the game hears about close requests, focus changes and the pointer leaving the window. It never learns that the window was exposed, moved, resized, minimised, hidden or restored, or that the renderer lost its uploaded textures. On high-DPI screens the window is created without high-DPI support. There is also no way to ask how much of the desktop a window can actually use, as opposed to the whole virtual desktop. The presentation layer needs all of this to redraw, rescale and place the window correctly.

Right now `SdlDesktop::Translate` maps three window events to platform events: close, focus gained and focus lost. It also handles the leave case specially. Every other `SDL_WINDOWEVENT` sub-type, and the render reset events, produce nothing useful. `CreateMainWindow` passes only `SDL_WINDOW_HIDDEN`. Startup is moving to a presenter chosen at run time, with a GPU path that falls back to the CPU and a scale mode, and input now maps the pointer through a display layout rather than a raw client size. That presenter has to know when to repaint, when the client size changed, when nothing is visible, and when uploaded textures must be rebuilt.

The event enum gains Exposed, Moved, Resized, Minimized, Restored and PresentationReset, and I map SDL events onto them. I use `SDL_WINDOWEVENT_SIZE_CHANGED`, not `RESIZED`. SIZE_CHANGED fires for every size change, including programmatic ones like the `SetClientSize` call after a failed accelerated init, while RESIZED follows only external changes. Minimised and hidden both mean nothing can be seen, so both become Minimized. Restored, maximised and shown all mean the window is visible again, so they become Restored. The listener then re-reads the size itself instead of the event carrying it. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` both become PresentationReset. Telling them apart would only matter if the presenter recovered differently from each, and for now re-uploading covers both.

Adding `SDL_WINDOW_ALLOW_HIGHDPI` means the drawable size can differ from the window size on some platforms. Whatever computes the layout probably needs to query the drawable size rather than trust window coordinates, and that still needs a look.

For window placement I add `GetUsableDesktopSize`. It uses `SDL_GetDisplayUsableBounds` on display 0, which leaves out taskbars and panels. If the call fails, it logs a warning and falls back to 800 by 600. Every desktop implementation must provide it: the headless desktop defaults to 1920 by 1040, a full-HD screen with a 40-pixel panel, and tests can set it, while the Linux desktop declaration and the test stub get overrides too. Tests should check that a window larger than the usable area is handled by the start-mode logic. They should also check that input maps the pointer through the layout, with a zero-width client giving no position and a margin beside a letterboxed picture counting as off-screen.